The simulated unit logs each firmware stream it receives, but only the bytes. It does not log when they arrived. Because of that, a test or user can't check how fast an image or loader was sent, or whether it was paced correctly. There is also no way to simulate firmware whose progress dots stop partway through an image, which a real unit can do. We want arrival times for each stream's first and last bytes in the log, and a `--dots-stop N` option that stops the image's dots after N bytes.

Right now `feed` gets `nowMs` for each chunk but never passes it down, so `feedRawByte` has no notion of time. It simply appends to `rawBytes_`, both in the loader branch and inside the image lambda. `endRaw` then gives `recordStream` only the name and the bytes. To fix this, I'll store `nowMs` in a member at the top of `feed`. I'll also send every raw byte through one helper, `rawArrived`. When the buffer is empty, the helper records the first-byte time. On every byte it updates the last-byte time. Having one helper keeps the loader and image paths consistent, so neither can forget the timestamps. `endRaw` passes both times to `recordStream` and resets them to -1. Without that reset, the next stream would start with stale values. Timestamps are per feed call, not per byte, so all bytes in one chunk share a time. That is probably enough at this level of precision. The log writer's `recordStream` signature and its JSON output still need updating to match.

For the dots fault, I'll capture `setup_.faults.dotsStopAfter` in the image lambda. A dot is emitted only when the count hits a `kDotEvery` boundary and either the limit is negative (off) or the size is at most the limit. So a dot landing exactly on N still appears. A test should check that no dots come after N image bytes and that the logged first and last times match the feed times.